The viewer's movement keys (forward, back, strafe left and right, speed up and down) are fixed in the input code. They cannot be rebound from the console, and they do not show up in its command list. Movement should be ordinary named console commands with the usual defaults, so users can rebind keys. A movement held when the console opens should stop rather than carry on after it closes.

Today the Application header gives only the four booleans keyForward, keyLeft, keyBack and keyRight. Input.cpp sets them straight from HandleEvent and UpdateMovement. A key held while the console opens stays latched until it is released again with the console closed, because the console swallows the key-up. The console now has bind and unbind. I want movement to be a set of commands that a binding runs: +forward/-forward, +back/-back, +moveleft/-moveleft, +moveright/-moveright, plus speed.up and speed.down. The flags stay, but the plus and minus commands drive them. I'll declare a single RegisterInputCommands(DropConsole&) in the header and call it from the constructor after RegisterTerrainFileCommands. It lives in Input.cpp with the default bindings, and it takes the console because it has to install those bindings.

Opening the console should release held keys, so each minus command runs and the flags clear. The KeyHeldAcrossConsole test should change to expect keyForward false once the console opens, false again after it closes, and true only on a fresh press. The registration-order test should list the ten new names after screenshot, each with its help text. The test Reset should release held keys too, so no state leaks between rows.